The fake Corvane sensor used by the tests does not model what a real sensor does to exposure and gain. An auto exposure should leave exposure time and gain at their maximum, because the fake's scene is dark. With multi-exposure on, a software trigger should leave them at the last time and gain of the lists. Tests also have no way to hold a command before the fake sees it. Without that, the tests cannot check that the bridge's cached reads show what a trigger or auto exposure left, without moving the clock forward.

Today the fake answers the database-bit commands, handles parameter writes through applyParameterWrite, maps "SetX=value" to the answer of "GetX", and serves the descriptor as it currently stands. Its only write hook is setAfterWrite, which runs after the write returns and outside the lock. So a command such as "SetAutoExposure" or "SetTriggerSoftware" changes nothing in the descriptor unless each test scripts that change itself. The invalidation walk gets around this by advancing the bridge's ticks past the descriptor's age limit. That hides whether the bridge marks its copy stale at the right moment.

I want the fake to act out these runs itself. Under mutex_, applySensorRun sets the exposure and gain. For auto exposure it uses their maximum values. For a multi-exposure trigger it uses the values answered to "GetMultiExposureTimeN" and "GetMultiExposureGainN", where N is the current number of exposures. To read those values from the descriptor I need a small helper, descriptorValue, which returns "" when a path is missing. In that case the run should probably leave the value alone rather than write garbage.

The walk also needs to delay a run until it has read what the write's answer left. For that I am adding a before-write hook. It runs on the caller's thread, before the write is recorded and applied, and outside the lock, so it can block without deadlocking the fake. The hook may run on bridge threads that outlive a test's holds, so it has to capture its own state. The tests should check two things: reads right after a trigger show 15250 and 12 with the clock standing still, and a trigger refused partway shows what the afterWrite hook set.